The receive mode is a bare int in shared protocol state, so anything can write it, including values the dispatcher doesn't know. The mode should be a typed value owned by the dispatcher, changed only through its own steps. The fuzz check that reads it needs to follow.

The fuzz harness's CheckState reads m_h.State().m_nRxMode as an int. It asserts that an upgrade mode holds while the upload runs and that the mode is 0 otherwise. The upload class, the custom-page tests and the fuzz SetMode helper all assign that int directly. The fuzz mode table even includes 1, a mode nothing knows. Because any caller can write any value, the dispatcher cannot guarantee its own state. I'm making the mode an RxMode enum held by the dispatcher and read through Dispatcher().Mode(). IsUpgradeMode becomes a free function taking RxMode.

I'm not keeping the field and only retyping it, because then callers could still write it. Instead the upload goes through SetUploadMode. The fuzzer enters other modes through the real senders such as StartBulkWrite, StartLiveDisplay, SendSpecialSet and EnterIdle, so the unknown mode drops out of the fuzz table.

In CheckState the idle comparison becomes RxMode::ReadBack in place of 0. The other checks stay as they are: m_nRxCount must be non-negative and the buffer must stay within 64 KiB. The fuzzer should show that the mode is an upgrade mode exactly while the upload runs, and read-back otherwise.